The workbench's public surface still carries form-designer names. The fields are called edtComId, edtSource, CheckBox1 and pgbState. The handlers are bntClearFormClick, Button1Click and btnActionClick. The Choice values are Media, Pay4, Pay5, Pay6, Mcp, Debit and Direct10m. None of these say what the thing does, so tests and callers are hard to read and easy to get wrong. The wanted outcome is descriptive names for the fields, commands and product choices, with every caller and test following them. Behaviour must not change: same files, reports, messages and progress.

Today the Media Clearing tests drive the workbench through names that describe widgets, not meaning. Each run sets fx.wb.fields.edtComId, edtSource, edtDestination and CheckBox1, then calls reformat. The tests pick products with Choice::Media, Pay4, Pay5 and Pay6, and they clear between runs with bntClearFormClick. The hidden detail report is reached through Button1Click, and the progress bar is read back as pgbState. A reader has to know that Pay5 means "Media Clearing PayRoll 2", which is the PayType one of the tests checks. They also have to know that CheckBox1 is "Print detail", which only a comment on the field and the local names printDetail in clickHandler and in the test's run helper explain.

The need is readability and safety of the interface, not a defect in behaviour. I'm renaming across the board. WorkbenchFields gets companyId, sourcePath, destinationPath, printDetail, hashValue, progress, processingRound and the rest. The commands become clearForm, loadSettings, mediaDetailReport, reformat, browseSource and similar. The Choice values become MediaClearing, MediaPayroll1/2/3, ManagerCheque, DirectDebitHash, DirectCredit and DirectContract. Where several choices share a layout, layoutFor should keep mapping them exactly as before, so the four media choices still go to LayoutKind::MediaClearing.

I could keep the old names as aliases to ease migration. The code suggests that route is cheap, since they are just struct members and enum values. But duplicate names for one field invite drift, and the callers are our own tests and UI glue. A clean rename with every caller updated is simpler, and the compiler will flag anything I miss.

There are a few edge cases. The Control identifiers tied to the invoice widgets are also referenced in loadSettings and clickHandler, and they need matching new names: secondFileCaption, secondFile and browseSecondFile. Default string values must carry over unchanged. processingRound still starts as "----- Please Select -----", and printDetail still defaults to false. Message texts in clickHandler must stay byte-identical, including "Please Clear Form" and " Please, Clear Form. " with its surrounding spaces. The product code in choices(), such as PA5 for the second payroll, is data rather than a name, so the archive and listing names stay as they are. Comments that still mention FormCreate should probably be updated to the new name too.

Other things have to change with this. The Workbench header and its implementation must be updated. So must the command files, presumably including the DebitCommands file the header mentions, and every test fixture, such as the DcpRun fixture in the direct-credit tests. I should also search for string-based uses like settings keys or report variable names. Those must not be renamed, because they are external formats.

The tests should pin down that nothing observable moved. The Media Clearing suite keeps its byte-for-byte upload comparison and its archive name 2026-12-08ACME01_PA5.zip. It keeps the "002PA5" slice of the destination, the listing texts, and the effective-date messages. mediaDetailReport must still show rptMclDetail.frf with FromFile equal to the source. After a successful run, progress must end at 0, with 100 having been reported to the UI. Only the identifiers in these tests change, so passing them unchanged in substance shows the rename is behaviour-neutral.